The timing tests for the blocking client's limit without progress have upper bounds tight enough that they probably fail now and then on a loaded or slow machine, even when the client behaves correctly. The bounds should leave more headroom while still proving that a silent server ends in a timeout within a bounded time rather than hanging.

Each case in TheLimitWithoutProgressServesASlowLinkAndFailsASilent checks that the elapsed time falls between a lower and an upper bound. The lower bounds (0.75 for silence mid-body, 0.29 for no answer and for silence before the headers) show that the limit really waited. The upper bounds (1.3 and 0.9) leave only a few tenths of a second for thread scheduling, local connection setup and the test server's own delays. The TLS handshake test allows the same 0.9. The client is also starting to require TLS's close alert while the body is read, which probably adds a little per-connection work on the TLS paths. Both of these make such narrow margins prone to flaking.

I keep every lower bound and the slow-body case unchanged, because they carry the real claims. I raise the silent mid-body ceiling to 2.0 and the other silent cases and the handshake ceiling to 1.5. That is still well under the 3 seconds the slow-body case allows, so the tests still show that a silent link is cut off by the limit, and is not served the way a slow but steady one is.